Error texts returned through the OCI layer end with SQLite's own wording. For example, querying a missing table gives ORA-00942 with "(no such table: NOSUCH)" appended. Clients and tools that compare or parse Oracle messages expect the exact Oracle text. Error messages should read exactly as Oracle writes them.

Today errorWithDetail adds SQLite's detail in parentheses after the Oracle text. The only exceptions are details that clientDetail rejects: parser texts, the dialect's own function names, and details already starting with "ORA-". So oerhms after "select * from nosuch" returns ORA-00942 plus "(no such table: NOSUCH)". The existing test even asserts that NOSUCH appears. A real Oracle server never says that. Trying to filter the bad details one by one is a losing game, so I am dropping SQLite's detail entirely. The exceptions are the PLS- lines of a PL/SQL compile error, and a constraint's OWNER.NAME for ORA-00001, 02290, 02291 and 02292, which goes inside the text after "constraint", where Oracle puts it.

dictionaryError also has to change so it uses errorMessage for non-ORA text. This OCI test should pin the message for the missing table exactly as "ORA-00942: table or view does not exist" followed by a newline. The errors unit test should cover the constraint-name placement.